Every place that writes allele frequencies or the inbreeding rate also has to remember to call note_model_change() so the likelihood reuse caches stop serving stale results. Missing that call once quietly corrupts the likelihoods. Changing these model inputs should invalidate cached work automatically.

Right now read_locus_frequencies copies each locus's frequencies into v.obsallelefre(l).a(a) one allele at a time. It then sets checkpointfrequencyq and calls note_model_change() by hand. The same pattern of a raw write followed by a manual notice repeats in the restart, update, round-end and snapshot/commit code. The cache in likelihood_reuse only learns about a change when someone remembers to say so. I want one setter, set_allele_frequencies(l, span), that writes the values and moves the engine-input version in the same step. The fs cache then looks entries up against engine_inputs_version().

For this reader, the whole per-locus row goes in as a span of length obsnumallele(l). The include changes from likelihood_reuse.hpp to engine_inputs.hpp. checkpointfrequencyq stays as it is, because it has its own meaning. A test should load frequencies after a cached likelihood exists and check that the next evaluation gives the fresh value, not the cached one.